The kitprint tool reads the whole print file into memory, parses it, and lays out every page before it prints or shows anything. A large print listing therefore uses memory in proportion to its size, and for a long time nothing happens. The interactive screen viewer has the same problem, because it keeps every page in memory for as long as the user is paging. The file should be read page by page, so that its size no longer matters. The viewer should keep only what is on the screen and still allow next and previous page, first and last page, and show the "page N of M" status.

At present ShowInPager takes a const std::vector<Page>&. It returns early when the vector is empty and takes a reference to pages[index] on every pass of the loop. It uses pages.size() in three places: the status line from PagerStatus, the test for whether Page Down or Space can move to the next page, and KEY_END. The caller in main produces that vector from ParsePrintFile and LayOutPages on a buffer holding the whole file. The pager is only as memory-hungry as the vector it is given.

The caller is moving to an index-first approach. One pass over the open file collects the problems, the device and where each page begins, and then the pages are produced one at a time. So the pager should take an IndexedPages, which I am adding in page_stream.h, with Count() and At(i). I considered a small cache of neighbouring pages, but keeping one Page fits the goal better. I keep a `shown` index and call At() again only when `index` differs from it. Scrolling with top or left then reuses the page already loaded, and only a page change reads from the file. I load page 0 before the loop, after the Count() == 0 early return, so At is never called on an empty set. KEY_END still uses Count() - 1, which is safe because of that same guard. Home resets to 0 and triggers a reload through the same index check.

Beyond this file, main has to build the IndexedPages over the open file, and page_stream.h/.cc have to provide it. Tests should check that At(i) on a messy print file gives exactly the pages that LayOutPages gives for the same bytes, including when the file has no pages. For the pager, repeated navigation must return to the same page content.